A custom lighting scheme saved while the keyboard used an earlier layout now lights the wrong keys. In that layout the letter block and some other keys sat one cell off from where they sit today. Examples: A is stored one column left of its present cell, and Up lands on the right Shift. This happens both in the editor's preview and in what a background keyboard receives on a profile switch. Each stored key should light the key it names, so that old schemes still look the way the user painted them.

Today paintCustomScheme takes each CustomLedKeyItem's indexX and indexY as the grid cell. It skips any that fall outside GridRows by GridColumns and colours m_keyGrid at that cell. The item also stores keyCode, the key's usage, but nothing reads it. So a scheme saved against an older grid paints whatever now sits in those cells. The same cell-only logic builds the rgb buffer in sendProfileSettingsTo. That path serves a background device whose layout is its own model's, not the page's. I want one shared placement routine that both sites call. It takes the items and a grid and gives back, per cell, which item (if any) goes there. The page passes a grid built from its keyboardPage, and the send path passes one built from the model name. That keeps the preview and the device in agreement, where two separate fixes could drift apart.

There are several edge cases. When the usage is not a number, or names a key absent from the layout, the item keeps its stored cell, still bounds-checked. When two items name one key, the one already at that key's own cell wins; otherwise the first one wins. Reading a scheme must not rewrite the file. A fixture that used usage "4" in a cell holding another key needs its keyCode fixed to "31". Tests should cover old cells, current cells, unknown usages and duplicates. They should check lit colours, keys left dark, the unchanged file and the packets a background keyboard gets.